The converter's city file reads poorly for a French user. Some country headings come out in English or in index form ("Salomon, Îles", "Russie, Fédération de", "Macau"). Headings and cities are not in the order a French reader expects. Several Chinese towns carry the population of their whole prefecture, so they rank and categorise far too high. Districts of a big town appear as separate cities beside it, and some names keep an English " City" suffix. The file should use French headings and French alphabetical order, and list towns at their real size without their parts.

Today SelectCities groups places by country and sorts them by stated population, ties by id. A town is kept if it is a capital, has at least 100,000 people, or is among the first three. Its name comes from the hand rules, then the French catalogue, then the raw GeoNames name. The heading comes from the country list first, and a hand name applies only when the list has none. Cities and blocks are then ordered by FoldForSorting and the raw name. So a hand correction can never override a bad list entry. The sort also weighs blanks and hyphens, which puts "Saint-V…" before "Sainte-…", against the dictionary order a French reader expects.

For headings I want hand names to win outright. For the list, the converter moves from a flat JSON of translations to the ISO 3166-1 list plus its French catalogue. I plan to add a FrenchCountryName helper that prefers the common name, translated when the catalogue has it, falls back to the formal name when there is no common name, and turns index forms back round. "Salomon, Îles" becomes "Îles Salomon" and "Palestine, État de" becomes "État de Palestine", with no space after an apostrophe. It also capitalises a lower-case initial such as "îles Cook". Russie, Syrie, Turquie, Vatican, Macao, the Malouines, the US Virgin Islands and Kosovo, which the list lacks, go in rules.country_names. The caller probably builds the map from this helper; main and the catalogue parser change with it. For order I use FrenchBefore, which compares letters and digits only, then the folded form, then the raw bytes.

The population problem needs a hand list, not a heuristic. Nothing in a GeoNames record tells a prefecture figure from a town figure. I list the known cases in rules.doubtful_populations, with each reason in a comment. For such a town, the figure I trust becomes the largest stated population of a non-doubtful place in the same country within 10 km, or 0 if there is none. That figure drives ranking, CityCategory and the stored population. A doubtful place still bypasses the size cut, so it is listed if nothing nearby absorbs it. Ties in the new figure go to the higher administrative rank through FeatureRank, then the larger stated population, then the smaller id, so the order stays stable.

For parts of a town I walk the towns largest first and skip a non-capital, non-PPLA place that lies within the reach of one already listed. Reach is the radius of a disc holding the population at 6000 per km², never less than 3 km. The DistanceKm haversine helper measures the gap. Because the walk is largest first, every listed town is at least as large as the candidate. Capitals and PPLA seats are always kept, even next to a bigger city. Only towns actually written go into the listed set, so a nameless place absorbs no neighbours. The "three per country" count now counts listed towns rather than sort rank.

For names, WithoutCitySuffix drops " City" from CN and TW fallbacks, where it renders 市, but never when the suffix is the whole name. Macao and Laâyoune get hand names too.

Tests should pin the French headings, the absence of "Macau", "Saudi Arabia" and the index forms, and the order pairs such as Sainte-Hélène before Saint-Vincent and Égypte before Émirats arabes unis. Afghanistan should come first and Zimbabwe last. Further tests should check that known districts are gone, that true towns stay, and that the inflated Chinese towns no longer count as large. The catalogue test moves to the new ISO list parser.